Two unit test files each build their own "damaged UTF-16 file" bytes: a byte-order mark, then a fixed run of pseudo-random bytes from the same seed. The two copies can drift apart. Tests that need such a file should draw it from one shared place, so both keep using exactly the same bytes.

Today one test file defines its own `MarkAndRandomBytes(count)`, seeding a `std::mt19937` with 20240601 after writing "\xFF\xFE". The StartUp test builds the same thing inline: 4000 bytes from the same seed into a local `randomBytes`. Both files include `<random>` only for this. The shared header for UTF-16 test bytes already holds `Utf16Bytes` and `Utf16Text`, so the helper belongs there as an inline function. Inline matters because the header goes into more than one translation unit. A test fixture would be the wrong home, since the two suites are unrelated.

The header needs `<random>`. Both test files drop their own include of it and their local copies. The StartUp file must include the header and call `MarkAndRandomBytes(4000)`. The seed, the mask and the loop stay as they are, so the generated bytes should be the same and no expectations need to change. Both suites should still pass as before.